While a start point is set and the pointer is over the ruler, the tip with the distance figures from the start point sits wherever the standard tooltip puts it. It probably covers the scale or the thing being measured. It should sit beside the ruler at the pointer, follow the pointer, and always stay fully on the monitor.

Today the figures come from a tooltip over the ruler's client area. `OnStartTipText` fills in the text on `TTN_GETDISPINFOW`, and the tooltip control decides where the tip goes. That probably lands it over the ruler itself, and it does not track the pointer closely. I am switching to the tracking hint, which needs an explicit top-left point. I want that point worked out by a pure function, `StartTipPlace`, so it can be tested without windows. Across the ruler, the tip goes just past its far edge: below a horizontal ruler, right of a vertical one, with a gap. If the tip's extent would pass the monitor's end, it goes before the near edge instead. Along the ruler, it starts a gap after the pointer, or ends a gap before it when the monitor ends.

The caller has to show the tip first so its size is known, then place it and move it. That means adding `MoveTo` and `Size` to the tracking hint. The caller also hides the tip when the magnifier is open, because the magnifier's caption already shows the figures. A test should pin down six cases: both orientations in open space, against the bottom edge, and against the right edge. All use a 150×20 tip and a gap of 4.